Saved transfers between cash registers cannot be searched. Egresos and recibos de caja have a search list, but traslados have none, so a user cannot find an old transfer to consult it or void it. The user wants a "Búsqueda de traslados entre cajas" list reachable from the transfer window's search button. Because a transfer's amount is spread over its lines, the list should show each transfer's total and also the sum of those amounts.

The header currently declares one search family, VentanaBusquedaDocumento, which is driven by a Descriptor. Only two members exist: Tfbuscegreso and Tfbuscrecicaja, each built from its own descriptor function and opened in Modo::Lista. Transfers fit that family well. They have a prefix, a number, a date, a voided flag, an access right for voiding and a consultation window that is now being added. So I will add descriptor_busctraslado and a thin Tfbusctraslado subclass, the same way the other two are built, and not write a separate window.

The Descriptor lacks one thing. The transfer list wants a footer that sums the Monto column, and the existing descriptors have nothing for that. I will add a pie flag to Descriptor. The egreso and recibo descriptors must set it to false so they keep their current look. Whoever builds the list then has to read pie to show or hide the footer, and that still needs a look. The window also has to be registered as "buscar_trascajas" so the transfer window's search button can link to it. A test should check two things: the footer total matches the summed line amounts, and a transfer with no lines appears with a zero amount.